Several tests check that work done before a cancelled error dialog is still on disk after the program ends. Each one does this by building its own second Database, opening the file by hand, querying it, checking the outcome and closing it. That setup is copied from test to test and differs a little each time (nested scopes, fake screens or null pointers). I want one shared way in the test fixture to read what survived in the database file, so these tests become short and consistent.

Today the query-layer test CancelInTheErrorBoxEndsWithCodeZeroAndKeepsWorkDone wraps the whole test in an inner scope. Inside it the test keeps the directory path, runs a transaction that updates KXDATA and then fails on bad SQL, and catches ProcessExit. After that it builds a second Database with null screen and platform, asserts that Open did not fail, queries TITLE and checks the cell. The ID-formatting and compress tests repeat this same pattern with FakeScreen and FakePlatform and assert that Open returns Existing. The fixture's own connection is closed by the time the program has ended, so a fresh connection is needed, but nothing about it differs between tests.

I will give TestApp one helper. It opens the file under dir.Path() plus kDatabaseFile, runs the query, collects column 0 of every row and closes the file. Returning a vector lets a test compare the whole result at once, and tests that want several rows can check the size first. If Open does not give Existing, the helper returns an empty vector and the comparison fails, rather than failing an assertion inside the helper. This is a little stricter than the old check in this test, which only ruled out Failed. I keep the null screen and platform, as this test used before.

With that in place the inner scope and the saved dir copy serve no purpose. The test checks the exit code of 0, checks that the engine is unloaded, and then reads back {"kept"} for 2003-001. The ID-formatting and compress tests change in the same way.